Shadow baking asks the octree channel about one segment at a time, through TraceRayWithCulling. Each texel sends many samples towards each light, so a bake makes a very large number of separate calls. None of them can use Embree's ray packets, which would trace groups of segments at once. Callers need a way to hand the channel a whole batch of segments and get back exactly the answers the single-segment call gives, meaning both the shadow colour and whether the segment is blocked. The existing interface and its slot layout must stay unchanged so that older channels and callers keep working.

Right now TraceRayWithCulling checks its arguments and, if the scene has not been prepared, builds it itself. It reads prepared_ with acquire. If that is false it takes prepareMutex_, checks again and calls PrepareLocked(false). Then it traces one segment through scene_. A batch entry point would need the same lazy preparation. So I'm moving that double-checked block into a private EnsurePrepared that both paths call. It keeps the one-build guarantee under concurrent first calls and doesn't copy the locking logic.

The need comes from the calling pattern. A texel's samples towards one light arrive as separate calls, and the scene's new TraceMany can send segments to Embree in packets when every caster is opaque black. Adding a virtual method to Tav_OctTreeInterface would move its slots, so I'm putting it in a separate Tav_OctTreeBatchInterface that callers find by dynamic_cast. The class inherits it as a second base. In the channel, TraceRaysWithCulling takes parallel arrays of origins and targets plus a flat shadowColours array with four floats per segment. It builds vex::octree::ShadowSegment entries and hands them to scene_.TraceMany. I keep chunks of 64 on the stack so the small per-texel batches don't allocate. Each chunk's colours go to shadowColours + 4 * start, and its answers are copied into blocked only when blocked is non-null. A direction-only form doesn't fit a batch, so targets are required.

Edge cases follow from that. If count is zero or negative, or origins, targets or shadowColours is null, the call just returns. In that case blocked is not touched and the scene is not prepared. receivingMesh is ignored, which probably matches the single-segment path, since that path doesn't pass it on to the scene either. A count that is not a multiple of 64 ends with a shorter last chunk, computed with std::min. I need to include the header for std::copy and std::min if it isn't already there.

Tests should check that batch answers match per-segment TraceRayWithCulling exactly, both colours and blocked flags. They should cover counts below, at and above 64, a null blocked, an unprepared channel, and concurrent first calls, which should build once as GetShadowTreeBuildCount shows. They should also cover cull on and off, and scenes with and without semi-transparent or coloured casters, so both the packet and the one-by-one paths inside TraceMany are exercised.